The headless recorder can only run against the one real emulated machine and sound card. It reaches them directly for keystrokes, pictures, text screens and audio, so its timing and key handling cannot be tested on their own. Its command-line parsing is mixed into the same code. It has no help option, so the only way to see the usage text is to make a mistake. I want the recorder to work against any console and audio source, with its parsing kept separately. I also want `--help`/`-h` to print the usage, so that sound lockstep, keys at chosen frames and the frame limit can be checked with fakes.

Today `HeadlessHost` calls `pc::machine()` to push keys, to read `vga` for text dumps and to compose pictures. It calls `ultrasound::card().render` for sound. It opens the WAV writer at the fixed `kAudioRate` and records `start_ns_` from the machine clock in `on_power_on`, so that `on_time` can turn absolute time into elapsed time. The same file also holds `recorder_usage`, `parse_recorder_args` and a `number` helper. None of this can run without booting the real singletons, which is why nothing tests the sample arithmetic or the key timing.

I will give the host two narrow interfaces as constructor arguments: a `pc::Console` and an `AudioSource`, both held by reference. The runner provides implementations that are stateless wrappers around the one machine and the one card, so production behaviour stays tied to the same objects. Tests can then pass a fake console and a fake audio source with a round rate. I considered keeping the globals and booting a real machine in tests, or passing a `Machine&` in. Both keep the host tied to VGA internals and the card, and a test would still need a whole machine.

The time handling moves out of the host. `on_time` now receives elapsed nanoseconds instead of an absolute clock value, so `start_ns_` goes away. The sample target becomes elapsed times `audio_.rate()`, divided down to whole frames. The WAV writer takes its rate from the source as well. The caller now has to pass elapsed time, and the console exposes `elapsed_ns` for that. `last_frame_ns_` is compared against `elapsed_ns` when choosing between the last frame and a fresh picture, so whatever `on_frame` stores there must use the same base. That still needs a look. The video progress counter also works from elapsed time directly.

Text dumps change shape. The old code dumped only when `info.mode == 0x03` and read `machine.vga`. Now I ask the console for a text screen, which is empty outside text mode, and `text_dump` formats that screen. This also means `text_dump` moves beside the recorder. In the machine-backed console the check is `vga.text_mode()`, not mode 3, which is a slightly broader test. For `finish`, the latch of the display start followed by compose moves into `console.picture()`. Mid-frame video pictures in `on_time` now latch too, where before they only composed. The wrapper's comment says the monitor latches at every retrace whether it is waited for or not, and I rely on that.

Parsing moves to its own unit. Its result carries the options, a help flag and an error string, instead of an optional plus an out-parameter. `--help` or `-h` anywhere before `--` asks for help, even after a bad option. After `--` it belongs to the program. The usage text gains a `--help` line.

Tests should cover the following. Parser cases: no arguments, the help placements above, unknown options, missing values, `1e3` rejected as a number, `--every 0`, a reversed frame range, and a negative seed. Arguments after `--` must reach the program. Each option must appear on its own usage line. For the host, a fake source at 1000 frames a second should render nothing at time 0 and 14 frames after 14,285,714 ns. At 800,999,999 ns it must have rendered exactly 800 frames, never getting ahead of the clock. A jump to 9 s must yield all 9000 frames across several 4096-frame chunks. Keys at chosen frames and the frame limit should also be checked against the fake console.